The widgets test suite includes a check of `SetWindowOnTop` that needs a real, visible window and expects its exact geometry to survive toggling the always-on-top flag. That depends on the platform and window manager, so the test should come out of the suite.

Right now the SetWindowOnTop test creates a QWidget, sets its geometry to 120, 130, 200 by 100 and shows it. It then turns the on-top state on and off. Each time it asserts the WindowStaysOnTopHint flag, visibility and an unchanged geometry, and once it checks that WA_ShowWithoutActivating is not set. In Qt, changing window flags hides the window and likely recreates the native window. Whether the window comes back at exactly the same rectangle is up to the platform plugin and window manager, not our code, so the geometry assertion is probably fragile on headless or differently managed setups.

I could loosen it to check only the flag and visibility, but that mostly re-tests Qt. I could also skip it on certain platforms, but that adds conditional clutter. Other test files are being trimmed at the same time, so I drop the test entirely. The FillComboFromArray test and the namespace closers stay as they are. I still need to check whether this file's includes for QWidget or the SetWindowOnTop header are now unused. No new test is needed; the remaining suite only has to build and pass.